Reading and writing BMP pictures converts every pixel row on a single core. On large pictures this is slow, and it also leaves the first touch of a freshly allocated picture's memory to one thread. Row conversion in the BMP reader, and row packing in the writer for 24-bit output, should use all available cores. The result must stay byte-for-byte identical whatever the thread count: each row lands in its own place, bottom-up order is kept, and row padding stays zero. Palette output must keep giving the same nearest-colour choices as it does today.

The reader reads a band of rows into m_buffer and then loops over the n rows in order. For each row it works out fileRow from m_h.topDown. It fills rows that lie past m_h.rowsPresent with 0xFFFFFFFF and sends the rest to convertRow. Each iteration reads only from the shared buffer and writes only to its own destination row, so the loop can be split into bands of rows and run on several threads with no further care. I'll wrap it in forBandsInParallel with kBandRows. A helpful side effect is that the kernel's zeroing of the fresh picture's pages on first touch is then spread over the cores too.

The writer calls m_buffer.assign to zero the whole band, then packs each row into position count - 1 - i. That up-front zeroing is one serial pass over everything. I'll resize the buffer instead and memset each row inside the packing loop, so the padding bytes are still zero but the clearing happens per row, wherever that row is packed. Only 24-bit output may go parallel. The palette path relies on a palette index that learns as it goes, so packing it concurrently would race, and possibly give different bytes depending on scheduling. Those rows stay on one thread, through the same lambda called over the whole range. I still need to confirm that packRow touches no shared state in the 24-bit case.

A test should encode a truecolour picture whose rows need padding, for example width 13, which gives 39 pixel bytes and one padding byte per row. It should encode once with threads overridden to none and once with several thread counts, and require identical bytes each time. It should also check that the picture round-trips, that file row r holds picture row h - 1 - r in blue, green, red order, and that the padding byte is zero.